While a quest plays under haruvel --watch, a reread that finds scenario errors reports them only in the window title and the error stream. The inspector says nothing about them. Its status line should name the faults the way the title does, and its shared list should show their texts first. Both should clear once a clean reading comes through, so someone working in the inspector sees the breakage without looking elsewhere.

Today, when readScenarioFolder fails, LiveReload::reread writes each errorText to the stream and sets the form caption to errorsTitle. It only knows the form as a plain plat::Form, so it cannot reach the inspector. InspectorPanel::refresh fills sharedList straight from sharedRows. showButtons builds the status text only from the paused or running state and the paused run's name. I will give the panel a place to hold an error summary and error lines, with a setter that reread calls. For that, reread must take a MainWindow, and its declaration in LiveReload changes to match.

The summary is the title with everything up to and including ": " cut off, so it reads the same as the caption. refresh puts the stored lines ahead of the moved sharedRows. showButtons appends "; " plus the summary when the summary is non-empty. A clean reread passes an empty summary and empty lines. A test should check the status suffix and that the first shared row equals the first reported line. It should also check that no ".tkl:" row is left after a good reread and refresh.